The simulator plug-in cannot be unloaded once it has loaded. The cause is that its text code formats numbers with std::to_string. On the controller info screen, that covers the LCD resolution and the number of screens. In the escape handling, it covers the cursor-position reply. std::to_string brings in a standard-library digit table that is a unique symbol, and that symbol keeps the library resident. The numbers should come out exactly as they do now, and the plug-in should be unloadable again.

Right now TText::ShowControllerInfo builds its info lines by concatenating std::to_string results. These are the area width and height shown as "WxH", and the screen count when it is greater than zero. ExecuteEscape builds the cursor-position reply the same way, in both the brace form and the bracket form. Every one of the cursor-reply values is unsigned or is cast to uint32_t first, but the info-screen values are passed without a cast. std::to_string's implementation pulls in a digit lookup table that the toolchain emits as a unique (GNU_UNIQUE) symbol. The dynamic loader refuses to unmap an object that carries such a symbol, so dlclose never really releases the plug-in.

My fix is a small file-local helper, DecimalText(uint32_t), which formats with snprintf "%u" into a 16-byte buffer. That buffer holds any 32-bit value plus the terminator. I put a copy in an anonymous namespace in each translation unit rather than in a shared header. That keeps the change local and avoids a new exported symbol. The comment in the helper explains why std::to_string is off-limits, so nobody "simplifies" it back. Passing int-returning values such as ScreenCount() converts them implicitly. That is fine only because they are non-negative here, and I should confirm that ScreenCount() cannot be negative. The output must match std::to_string byte for byte. Tests that check the cursor-position reply and the info-screen text should pin that down. The wider codebase probably needs a search for other std::to_string uses that reintroduce the symbol. The real proof is checking the built library for unique symbols, or that it actually unloads.